The lighting panel is painted onto a canvas, so assistive technology sees none of its controls. That covers the effect mode and parameter pickers, the loop colour swatches and their ticks, the LED stage picker and the LED cells. The pop-up lists these pickers open have no accessible name either. Other pages are gaining a description of their painted controls so screen readers and keyboard users can reach them, and the lighting panel has to take part. Each control needs a name, a role, and where it applies its checked, expanded, disabled and selected-row state. Each open list needs a name.

Today LightingPanel paints everything itself. Its only link to real widgets is openList, which builds a TempList from a box, the entries, the text font and an id, and gives the list no accessible name. Nothing describes the mode, parameter and stage boxes, the loop colours or the LED grid to anything outside the painting. Elsewhere, pages now return PaintedControls from a controls() method. KeySettingsPage builds its own list and reaches into lighting_ for the open list and for closeLists, and MacroEditor adds its controls through appendControls. The lighting panel is a piece inside a page, not a page, so it should follow MacroEditor: an appendControls(PaintedControls&) that the owning page calls. KeySettingsPage's controls() probably needs to call it, and I still need to check that.

Every list the panel opens goes through openList, so that is where the list gets its name. I'll add a name parameter there rather than setting it at each of the three toggle sites. The mode list takes the kMode text, the parameter list kParameter, and the stage list AccessText::LedStage, which matches the name the stage combo box uses. KeySettingsPage::openList() falls back to lighting_.openList(), so I also need a const overload with no arguments that returns whichever list is open: modeList_ first, then parameterList_, then stageList_. Only one should be open at a time, so the order is only a tie-break.

The controls go in the order they are drawn. The two combo boxes come first. Each name joins its label with the current value through labelWithValue, using the modeText_ and parameterText_ already kept for painting. Expanded is true when the matching list pointer is set. listRow needs care. The mode row is mode − 1 only when the mode falls within 1 to kEffectModes, and −1 otherwise. The parameter row is effectParam(mode) only when the mode is in that range and the index is below effectParameterCount(mode). A record with an unknown mode or a stale parameter byte must not point at a row that does not exist.

Next come the loop colour swatches for k from 1 to kLoopColours, in the kLoopColours group. Each name uses the LoopColour access text with the number, a colour name from the RGB, and On or Off from loopColourEnabledByte. A swatch that is off cannot be chosen, so disabled follows loopColourEnabled. The tick check boxes follow, in their own group, with checked taken from the enabled byte.

Then comes the stage combo box, with listRow set to chosenStage_, and the LED cells. There are kLedBits check boxes, each checked from the matching bit of stageBits(), and each named with its index and the stage so the user hears which stage they are editing.

Tests should pin down several things. The control count and order should match the layout. The mode and parameter rows should fall back to −1 when the mode is outside the list or the parameter index is too large. Expanded should follow each open list, and the three lists should carry their names. A swatch should be disabled while its colour is off. The LED checked states should match the bits for the chosen stage.